In the trophy screen, if the player drags the list past the top and presses Escape while still holding the button, the release never arrives. The next visit then opens with the rows still pulled up and the screen still marked as dragging. Each visit should open with the list in place and no drag in progress.

Leaving with Escape starts the fade, and input stops during it, so a drag that is still held never gets its button release. The trophy screen probably resets its offset and clears `dragging` only when that release arrives, or when the spring-back runs after it. As things stand, the rows stay displaced, pulled up by however far the drag had gone past the top, and `trophy().dragging` is still true when the screen opens again. The fix likely belongs where the screen is entered or left: clear the drag and put the rows back at their resting position there. Waiting for a release that cannot come will not work. The same problem shows up in the stage select strip and the market strip, which get matching fixes.

The test should press at the origin and move up in eight ticks of 20 each. It asserts the top row has moved more than 40 from where it started, then presses Escape with the button still held and runs until idle. It checks that the menu is current, reopens the trophy screen, and expects the top row back within 0.01 of its start and `dragging` to be false.